Under sway and other tiling or placing window managers, sticky notes lose their saved geometry. The window manager puts a newly shown note where it likes and gives it a size of its own just after the note appears. It then gives that same size again with every later move. The note saves all of this as if the user had chosen it, so the next session restores the manager's layout instead of the user's. A note should keep its stored place and size until the user actually moves or resizes it. Locking a note should not change its stored height either.

Today `takeSizeFromOutside` ignores a resize only while `m_mapping` is set, or on native Wayland unless `m_systemDrag` is set. Every other resize is taken as the user's and overwrites `m_note.width` or `m_note.height`. `moveEvent` behaves the same way for places. Once mapping has settled, the next spontaneous move goes to `takePlaceFromOutside`. A tiling or placing manager such as sway gives its own place and size right after the window appears, so we store them. It also re-sends the size it imposed whenever the window moves, so a size the user did set is overwritten again later.

The signal I have is whether the user has touched the window since it was shown. I'll track that with a flag set on a mouse press or double click in `gripMouse` and when `startSystemDrag` succeeds. I'll reset it in the non-spontaneous `showEvent`, together with two flags recording that the manager's first place and first size have been given, and the size it imposed. In `moveEvent`, the first spontaneous move after mapping, before any touch, is marked as the manager's placement and dropped. Later moves go through `takePlaceFromOutside` as before.

For size, `resizeEvent` will pass `event->spontaneous()` so the method can tell the window manager's resizes from our own. If the size already equals our twips in pixels, nothing happens. A spontaneous resize that is not a system drag is remembered as the imposed size and dropped if it comes while mapping, or if it is the first one before any touch. After that, a spontaneous resize equal to the imposed size is dropped, which covers the repeat on each move. On a platform where windows have no places it is dropped as well. Anything that gets through clears the imposed size and replaces the twips as today.

I prefer this to simply extending the mapping window or adding a timer. The manager's sizes arrive at no predictable moment, and a timer would also swallow a quick real resize. The touch flag ties the decision to what the user did.

One consequence needs care. A non-spontaneous resize now always reaches the take-size path, on Wayland too, where before it was skipped unless a system drag was running. The locked-note cap in `showLockAndReminder`, `setMaximumHeight` at the minimum height, probably produces exactly such a resize. It would then store the squashed height as the note's height, so I'll drop the cap. Locking still hides the editor and disables the menu and delete buttons. Other places that resize the window outside `m_applyingGeometry` still need a look for the same effect. The header needs the new members, the `QSize` include and the new signature.

A test should show a note and deliver a spontaneous resize before any press, then check the twips are unchanged. Repeating that size after a press must also leave them unchanged. On a platform with places, a different spontaneous size after a press must be stored. On one without places, only a system drag may store a size. The first spontaneous move after mapping must be ignored and the next one taken. Hiding and reshowing must reset all of this. Locking a note must leave its stored height alone.